The event-counting helper sits in the header for the temporary-folder and fast-seconds test fixture. It has nothing to do with that fixture. Meanwhile the connection UI wait-box test writes its own one-off Show-event spy. One shared event counter should live with the other widget test helpers, and tests should use it instead of ad hoc spies.

Right now this header declares EventCounter inside qrtest. EventCounter is a QObject whose eventFilter counts events of one QEvent::Type and always returns false, so nothing is swallowed. The header pulls in QEvent and QObject only for this class. Its real subject is the temporary folder and the kFastSecondMs clock, so the counter is in the wrong place. Because of that, the wait-box test in ConnectionUiTest defines its own ShowSpy struct instead of reusing it.

I am moving EventCounter unchanged, including its comment, into the header that holds the widget helpers next to gtest. I am also adding the QEvent and QObject includes there and dropping them here. I could have left the counter here and included this header from the connection test. I'm not doing that because it would couple widget tests to the temp-dir fixture.

I still need to check whether any other user of EventCounter relied on this header, and make sure those users now include the widget-helper header. The wait-box test should then install EventCounter(QEvent::Show), reset count to 0 for each case, compare count with c.shows, and remove the filter at the end, so its assertions stay the same.